The shared simulator options are gaining support for several boards, but the standalone board server serves exactly one. If it is given more than one board, it should refuse clearly with a usage-style error instead of quietly picking one or misbehaving. Otherwise it should keep working as before with the new multi-board options.

Right now main parses options, resets the simulator and applies faults with apply_sim_faults(options, world). It then opens board memory from options.board and serves. The options structure is moving to a list, options.boards, that can hold several boards, and apply_sim_faults now probably takes a board index. This program has no notion of a second board, so I reject more than one right after parsing. I use complain plus exit code 2, matching the other argument errors. Quietly ignoring the extra boards would hide a misconfiguration.

With one board guaranteed, I pass index 0 to apply_sim_faults. For the folder I take sim_boards(options)[0].folder instead of indexing options.boards directly, because the zero-board case (no --board given) probably still needs a default folder. I still need to check that sim_boards supplies one. The driver-fault check stays as it is.

Tests should cover three cases. Two --board arguments exit 2 with the message. One board serves from its folder. No board falls back to the default.